The stream checker can confirm that a capture has the expected tones (match) and can list each channel's strongest frequency and level over time (peaks). It cannot say how the two channels' tones line up in time. The color box shows the relation between the left and right fundamentals, so we need a way to read that relation from a recorded capture and compare it with what the box displays. Wanted: a mode that takes a capture and a frequency and prints how far the right channel's tone runs ahead of the left's, in cycles from 0 to below 1, measured over the last second of sound.

Today the tool has two modes. match checks a capture against volume, harmonics, base and beat. peaks reports, for each window, its start, each channel's strongest frequency in 1 Hz steps and the mean level. Neither keeps any phase, so two channels with the same tone but shifted against each other look identical. The capture is read as interleaved stereo unsigned bytes at 11025 frames per second, which is how peaks already treats it. I'll add a third mode, "phase CAPTURE HZ", and add it to the usage text.

The caller already knows the frequency, so I don't need a search or a full transform. I'll correlate each channel against a cosine and a sine at that one frequency. Writing the tone as x = sin(w i + angle), the sine sum is proportional to cos(angle) and the cosine sum to sin(angle), so atan2(cosine sum, sine sum) gives each channel's angle directly. Right minus left, divided by 2π and reduced with floor, gives a value in [0, 1). I measure over the last 11025 frames rather than the first, because the start of a capture probably holds startup effects, while the end reflects the settled stream. If the file holds less than a second of sound, the mode prints an error and returns 2, matching the usage failure code. The frequency is parsed with atof and is not validated. The unsigned bytes carry a DC offset that I don't remove; over a full second at a whole-number Hz it mostly cancels in the sums.

A test should build captures with a known shift. Equal channels should give about 0; right a quarter cycle ahead should give about 0.25; right a quarter cycle behind should wrap to about 0.75, not a negative value. A capture that is too short should give the error. Equal channels can land just below 1 because of rounding, so the test should allow for wrap-around near 0.